Opening a file that is damaged, or that is not a zelva folder at all, is currently treated like an old folder. Its version silently reads as 0 and the "Mettre à jour ..." command is offered, which would write to a file it cannot repair. Such files should be refused with a clear message: one text for a damaged folder and another for a foreign file. No update should be offered, and a broken local file should never reach the engine.

Today `TestMe` reconnects and reads `DBVERSION` from `ENTREPRISE`, and any exception quietly becomes version 0. A damaged or foreign file is then indistinguishable from a very old folder. The expected version is a literal 43 in `TDM::kVersion`, apart from the new folder-file checks. I want `kVersion` to follow `kFolderVersion` so the two cannot drift. I also want a private `[[noreturn]] refuseUnusable(problem, foreign)`. It closes the tables, hides the update command, and throws a `DbMessage` worded for each case. It is called twice: once when a local regular file fails `DatabaseFileProblem` before `reconnect`, and once when `IdentifyFolder` reports Damaged or Foreign. Checking before the engine opens the file matters because the engine would write to it. I refuse rather than attempt a repair because the update path assumes a genuine older folder.

While here, the bool `lookup` gives way to `lookupValue`. It returns a field of the matching row without moving the shared list and reads the list again once on a miss. I also add a `directoryNumber` helper. The retry bookkeeping becomes a per-module `unrepaired` member, typed from data/errors.h. `IncrementDigits` handles codes of any length, probably for automatic numbering. Tests should pin a damaged file refused with no update offered, the foreign-file wording, a lookup that leaves the cursor still, and "0099" giving "100".